The document can record a sale of open positions in one step, but it has no matching single step for a buy. A buy should create a new open position with its cost worked out and book the "Kauf" transaction on the account. Callers then get the new position's number back. Without this, every caller has to assemble the position and its booking itself, and the two can drift apart.

Today CKapibuchDoc has SellPositions with SaleTerms and SaleFits for sales, but nothing that books a buy. A caller would have to build a CKBXAktie by hand, number it, work out costEur and costDm, add it with AddPosition, and then book the matching account transaction separately. I want one document operation that takes a terms struct, like the sale side does, holding the name, WKN, date, whole and fractional quantity, price and commission each with its currency, and the note. It returns the new position's number. The header comment promises the number comes after every position of its day, so I need to check that IssuePositionNumber really gives that.

In the implementation the cost is the share value plus the commission, collected through SplitAmount so that mixed EUR and DM amounts land in the right fields. The value comes from ShareValue over QuantityOf. The account booking then uses the same value, with the booking text built from the formatted quantity and the name. I read the number before moving the position into AddPosition. A test should cover the cost in each currency, a fractional quantity, the returned number, the open state, and the single transaction on the account.